The per-window analysis output is written twice, once as a CSV row and once as a JSON line. The two writers build the same values in the same order, but each does it separately. Any column added, renamed or reordered must be changed in both, and it is easy for them to drift apart. I want one description of a window's row that produces either form. The output of both forms must stay byte-for-byte what it is today, including undetected windows and missing values. The existing CSV-row and JSON-line entry points must keep working for their callers.

Today AppendAnalysisCsvRow and AppendAnalysisJsonLine each walk a WindowResult. Both write offset, time and detected. When the window is detected they also write frequency, level, the twenty harmonic levels, hz, note, cents and pitch. AppendWindowTable checks TableForm and calls one or the other for every window. The two bodies differ in only a few ways. JSON wraps the row in braces, puts a quoted name before each value and puts the harmonics in brackets. A missing value is null in JSON and empty in CSV, and JSON quotes the note name. Everything else is the same sequence of separators and values, copied twice.

I'll write one row writer that is local to this file and takes the TableForm. A small field helper writes the comma and, in JSON, the quoted key. A text helper writes a string value, or null when JSON gets an empty string. The two public functions become thin wrappers, so the header and any outside callers keep working. AppendWindowTable then calls the shared writer directly with its form, so it no longer needs the branch. I could instead keep two functions and share only helpers, or drive the row from a table of column descriptors. Neither fits as well. The values have uneven shapes, such as the harmonic array and the note/cents pair. A single linear function with a json flag keeps the order visible in one place, which is the point.

The risk is byte drift, so I check each piece against the current output. For an undetected window the CSV row is ",false" followed by 26 commas and a newline. The JSON line ends ",\"detected\":false}". Writing the detected separator through field and then appending the form's tail gives both unchanged. For a detected window the old CSV wrote ",true," before frequency. Now "true" is followed by field's comma, which is the same. The harmonics keep their leading comma from field, and the loop still puts commas between entries. In JSON the brackets wrap them as before. HzText can return an empty string. CSV leaves that column empty as before, and JSON writes null as before.

The note column is the delicate one. The old code skipped note.name entirely when the note was invalid. The shared path writes note.name in CSV and relies on text to turn an empty name into null in JSON. That matches only if NearestNoteOf leaves the name empty when valid is false. I need to look at NearestNoteOf and confirm this. Cents switches from AppendInt to std::to_string so the value can go through text. That should give the same decimal text for an int, but I'll check AppendInt's formatting for negative values. In text, the conditional binds before +=, so the whole choice between null and the value is what gets appended.

Elsewhere, TableForm has to be declared before this file's anonymous namespace, and it probably already is, since AppendWindowTable takes it. The wrappers keep their signatures, so their declarations don't change. Callers that switched on form themselves could now use the shared path, but that's optional.

Tests should pin both forms down exactly, byte for byte. They should cover an undetected window, and a detected window with a valid note and negative cents. They should also cover a window whose pitch gives no valid note, and one where HzText returns empty, in both CSV and JSON. They should include a non-empty lead prefix, and check that the CSV row has the same number of columns whether or not the window is detected.